When a thread is ending, a UTF-8/CP949 conversion made from a thread-local object's destructor can run after that thread's cached converters are gone. It should still convert correctly rather than fail or touch a closed descriptor. Teardown code that logs or saves Korean text depends on this.

Right now `Converter` holds two function-local `thread_local IconvHandle`s, one per direction. They are built on first use and closed when the thread ends. Thread-local objects are destroyed in reverse order of construction. So a thread_local object built before the first conversion is destroyed after those handles, and a `Utf8ToCp949` call from its destructor reaches a static that has already been destroyed. That is undefined behaviour, and at best the conversion fails.

I'll keep both handles in one `KeptConverters` struct whose destructor sets a trivially destructible `thread_local bool`. A bool like that stays readable through teardown. `KeptConverter` returns null once the flag is set. `Convert` then opens a short-lived descriptor of its own, which is slower but correct, and still returns false if that descriptor cannot open. The test builds the thread_local first, converts once so the kept handles exist, and then checks that the destructor's conversion matches the expected CP949 bytes after join.